Today a score can ask an instrument for a buffer of any size through its p-fields: a delay of a million seconds, a huge FFT, a filter with billions of taps, a long look-ahead. The engine then tries to allocate it, and many notes at once can make memory grow without bound. Each p-field that sizes a buffer should have a cap far above musical use, with a clear message naming the p-field. All live notes together should share one memory budget, set by the note_memory option, so no score can exhaust the machine.

Right now each instrument's init checks its p-fields only for sign or range sanity and then allocates. Examples are REVERBIT's delay vector, FLANGE's two combs, JFIR's taps, COMPLIMIT's ring and PVOC's frames. The only upper guard is occasional, such as REVERBIT's int-range test or COMPLIMIT's INT_MAX/2 test. I want this in the Instrument base class so every instrument reports the same way. capAbove and capBelow refuse a value past its cap with "<what> must be at most/least …", and they leave NaN to the instrument's own checks. holdBytes counts the bytes against the shared budget before anything is allocated. Each note keeps a _heldBytes tally, and the destructor calls releaseBytes to hand it back.

Notes are created on the parsing thread and destroyed on the render thread. So the total is a single atomic, updated once per note made, grown or destroyed, never per sample. The comparison is done in double so that an absurd request cannot overflow. Delay lines grow while the note plays, so I also provide a static growBytes(void*, long), matching the lines' growth-grant callback. It fails silently on the render thread, because no message can be printed there. Each instrument must add its own cap constant and compute its real byte count. Tests should check several things: the cap messages and their p-field names; that a note over budget is refused while an earlier note still holds its bytes; that heldBytesTotal returns to its prior value after notes end; and that growth stops at the budget.